The benchmark's baseline row is labelled "fresh memory", and its comment calls it "the floor". That suggests no decoder can beat it, but it only measures allocating a W×H buffer and memsetting it once. Readers may take it as a hard lower bound. Rename and relabel it so the summary says plainly what it measures: a reference point for scale, not a floor.

Right now BM_FreshMemory mallocs kSide×kSide bytes each iteration and touches every byte once. The comment above it calls it "the floor", and main prints its median as "fresh memory". Both framings overclaim. It is just allocation plus a memset under the same allocator settings as the decoders, so it is a yardstick for scale. A decoder could in principle come in under it, for example if it avoids touching memory the allocator already zeroed. Calling it a floor invites wrong conclusions when comparing BM_Ours and BM_Giflib against it. The allocator side seems to be gaining an allocate_zeroed_block helper elsewhere, which probably makes that "floor" wording even less accurate.

I'll rename the benchmark to BM_WritePixels and keep the body unchanged. The comment will say it allocates the pixels and writes each once, with the same allocator settings as the decoders. I'll update the BENCHMARK registration and the reporter.median lookup together, because a stale name would make median return nothing and the guarded printf would silently skip the row. The summary line becomes "write pixels" with a short parenthetical saying it is allocate plus memset of W×H bytes. The local variable is still called floor, which is harmless but worth a look later. A check should confirm the row still prints, so that the median key matches the registered name.